When a step up in scan threads fails to pay, the scan stops adding threads for good, as if the cap had been reached. One unlucky measurement can do that: a disk whose answers slow for a moment, or a server that is briefly busy. The scan then runs on too few threads until it ends. A step that does not pay should instead hold back growth for a while, holding longer after each further miss, and only the cap should end growth for good.

Today threadsToAdd sets settled_ when stepPaid fails or when census.running has reached cap_. The comment on settled_ says exactly that: no more threads because the last step did not pay. The two reasons share one flag, so a single noisy window is final. I keep settled_ for the cap alone. For a step that did not pay, I count down looks instead. That needs a pause_ counter and a nextPause_ that starts at a new kLooksAfterNoGain of 40 looks and doubles after each miss. The header comment gives this as some 200 ms, so the cadence of looks still needs a check against that. During a pause, each look clears window_ and returns 0, so the first window judged afterwards is clean. I also clear wantedMore_ so an old wish does not trigger a step at once. I prefer this to a retry after a fixed delay, because doubling stops a server that stays busy from being probed over and over.

Once growth can resume, later steps could jump far past the current count. So after a first step (stepped_), wanted is capped at twice census.running. The cap check now comes before stepPaid, so reaching cap_ still settles even when the step did not pay. The header text about the first step ending the growth has to say "pauses" instead. Tests should pin down three things: a failed step yields zero for the pause and retries afterwards, the pause doubles on a second miss, and a step never more than doubles once one has been taken.